Loading a .bmp today accepts whatever width and height its header states. A few bytes of a damaged or hostile file can ask for a huge allocation. Every picture load should be held to a size suited to what the picture is for. Files that claim more should be refused cleanly.

Surface::LoadFromFile and LoadFromMemory decode any 1-, 4-, 8-, 24- or 32-bit .bmp and trust the header's dimensions. The surface is left as it was whenever a load fails. Menu art, ships, flags and map layers have very different sensible sizes, so one global cap would be either too loose for ships or too tight for maps. I am making each role pass its own limit, checked before any pixel is decoded. LoadFromFile has no default for the limit, so every file caller has to choose one. LoadFromMemory defaults to the map-layer limit. Every menu, status bar and title load, including init.bmp, now passes the menu limit.

This status bar test loads the shipped status_bg.bmp and status_bars.bmp, so it must pass the menu limit too. That also confirms the real art fits within it. The surface tests should pin down the following: a 65-pixel-wide picture is refused under the ship limit and accepted under the menu limit, a refused load leaves the surface unchanged, and tiny files whose 12- or 40-byte header claims a tall picture are rejected.